Reading a data file into the input dialog is sluggish and looks unsettled. The import asks the user several questions along the way, and between them it adds line after line to the list box. The box updates and lays itself out again for every single line, which costs time and makes the list jump while the user is answering. The list should be filled in one go once the import is finished. The final content must be exactly what it is today, and nothing else about how the list behaves should change.

Right now the dialog's list callbacks write straight into the string list model. ListeEinfuegen inserts a row and sets its data. ListeErsetzen sets data at an index. ListeLoeschen removes a row. ListeLeeren replaces the whole list with an empty one. The file-open button runs logik_.FileOpen() inside Bedienen. Every line the import produces therefore reaches the model at once, and the view reacts each time, including while the import's questions are on screen.

I plan to collect the changes while FileOpen runs. An optional QStringList member, sammlung_, is set just before the call. While it is set, the insert, replace and delete callbacks work on that list using the same indices and then return. After FileOpen returns, the whole list goes to the model with a single setStringList call, and the optional is reset. I could wrap the work in a blockSignals call or a begin/end reset on the model instead, but then the model and view would drift out of step, and a dialog opened in the middle of the import could repaint an inconsistent view. Keeping the pending rows in a separate list leaves the model untouched until the end, except when ListeLeeren empties it. It also keeps all the handling local to these callbacks.

The collection starts empty, not as a copy of the current model. That is probably correct only if FileOpen clears the list before it inserts anything, and that needs a check in the logic. ListeLeeren has to clear both the collection and the model, so the box is empty during the import rather than still showing old rows. ListeAuswaehlen and anything else that reads the model's rowCount will see stale data while collecting is on. I still need to check whether FileOpen selects a row before it returns. There is also the case where FileOpen throws or leaves early. The reset comes after setStringList, so an exception would leave collection switched on, and I should look at how Bedienen deals with that.

The header needs the QStringList include and the new member. A test should import a file and check that the final list matches what direct insertion gives. It should also cover replacements and deletions in the middle of the import, plus a second import that follows a first one.